Picking the intersection snap mode currently gives a plain cursor input, because nothing ever installs the real intersection server. Selecting that mode should produce a true intersection point input. It should behave like the other snap-mode inputs for stencil identity, toolbar button state and nesting.

Today the intersection stencil's CreateServer checks a factory pointer that some other layer is meant to register through SetFactory. If none is registered, it falls back to a PSCursor. Meanwhile PSIntersectPoint is built with no stencil or previous server. It writes to target_ and has its own AcceptPoint, CancelPoint and MovePoint, which copy logic the base class probably already offers as Accept, Cancel and Moved. That copy sets lastPoint, closes and reports. So the server never takes part in stencil-driven snap-mode switching. The stencil can simply construct PSIntersectPoint directly, so the factory indirection and its fallback can go.

I'll give the snap-mode constructor the stencil and previous parameters and pass them to PointServer. The modifier constructor passes a null stencil. I'll write to result_ and use the base Accept, Cancel and Moved. I still need to check that those base methods cover the lastPoint update. I'll also update the test helper's constructor call. A test should confirm that pressing P makes the current server a PSIntersectPoint with the Intersect button down. After a nested midpoint input is opened, the Intersect button should no longer be down.